When starting a child process or waiting for one fails, the caller gets only a human-readable message string. That makes it impossible to react to particular failures, such as a missing program, a denied exec, a child that was already reaped, or a cancelled start, without comparing text. Callers need the actual error number, with the text still available when it is wanted.

Today ChildProcess::start and ChildProcess::wait return std::expected with a std::string error, built from the system's message for the errno. A caller or test can only match strings such as "No such file or directory". There is no reliable way to tell ENOENT from EACCES on a failed exec, or to recognize ECHILD after a second wait. I want both to return the shared SystemError from platform/error.h, which carries the errno and gives text() on demand. A custom error enum would be the other route, but it would drift from what the kernel reports. TaskTracker::spawn and the file functions are moving to the same type, so the whole codebase uses one error shape.

The header comments need updating. start should document ECANCELED once stop_all_children has begun, and wait should document ECHILD once the child has been reaped. Existing callers that stream or compare the string need to switch to .error().text() or compare against a SystemError. Tests should pin ENOENT for a missing program and EACCES for a non-executable file and for a folder, with both output modes. They should also check that a second wait returns ECHILD, and that text() still gives the familiar message.